Animated GIFs open as still pictures. The open pipeline marks a file as a GIF and then shows only the picture its first frame decodes to, so nothing animates. A GIF that parses should instead play in the animation control when "play GIF" is on. The status bar should give the GIF's logical-screen size and its frame count, because some decoders report only the first frame's size. A GIF that does not parse should still show as a still picture, with no frames left over from the previous file. A failed open should stop, hide and release any animation that is running.

Today the shell open path sets state_.CurrentIsGif from GetImageKind. Beyond that it only writes the size-and-kind text to panel 2, so the GifView port is never touched here. A comment already says GIFs should go to the animation control once it is in place. The port already has LoadGIF, UnloadGIF, gifFrameCount, setVisible and setAnimate. It lacks a way to ask the logical screen size, so I am adding logicalSize to the interface. The Win32 window also has to supply some GifView. Until the real control lands there, it can be a stub whose LoadGIF returns false, so the still-picture path keeps working on the real platform.

In ShellOpenImage I will make the control visible for a GIF and try LoadGIF. On success I take logicalSize. If both sides are positive, I measure again through MeasurePicture using PixelsToHimetric and refresh the ImageWidth/Height in pixels and twips and the aspect. Everything downstream then sizes by the screen and not by the first frame. Panel 2 gets the frame count, and animation starts if settings_.PlayGIF is set. On failure I unload, hide, and clear CurrentIsGif. That matters because PaintImage will branch on CurrentIsGif, and a GIF that does not parse must fall back to the box picture. If the new file is not a GIF but the control is still visible, I hide and unload it so an old animation cannot sit over a PNG. The plain size-and-kind text is written only when the file did not end up as a GIF. One edge case: MeasurePicture may return nothing, and then I keep the old m and still copy its values. That is harmless.

ShowOpenFailure has to stop the animation too. A hidden control that keeps decoding frames wastes work. If it is visible or animating, I stop it, hide it and unload it.

The Step helper, which swallows exceptions, is defined in this file and again in the paint file. Both need it, so I am moving it to a shared util header rather than keeping two copies. The paint code also needs GIF branches. In fit mode and on resize it should stretch the control to the box, using stretch 2 with autosize off, and restart the animation. At actual size it should use autosize and stretch 0 and move the control to the box.

Tests should use a fake GifView with a set of parsable paths, and should check these behaviours:
- A parsable GIF shows "100x50 [3帧] GIF" even when the loader reports the first frame's smaller size.
- The control is visible and animating, and the box holds no picture.
- Fit mode and zoom steps restart the animation.
- Opening a PNG afterwards hides and unloads the control.
- A GIF that does not parse, opened after one that did, leaves the control hidden and unloaded and shows as a box picture.
- A failed open stops and hides the animation.